The tools tab draws the game account's security state as known even when nothing has been read for the current account. This happens when nobody is logged in, or when every read has failed. The lock tool shows open, the password strip says protection is on, and the token page shows a switch. A failed read also wipes out what was read before. Until the state is actually read for the current account, every one of these views should say the state is unknown. A later failed read should keep the last known state. Showing a default as fact misleads the player about whether their account is protected.

Today forgetStatusOfOtherAccount only clears the remembered state when statusAccount_ names an account that is not the current one. Then it calls applyGameStatus(0, nullopt), which sets toolGameStatus_ to 0 and redraws the lock tool as "0", the open or disabled look. showLockState turns toolGameStatus_ into "1" for kFrozenStatus and "0" for anything else, so the lock tool always claims to know. loadNetworkGameStatus and requestGameStatus both set statusAccount_ = account before calling applyGameStatus. applyGameStatus then stores whatever status arrives, including kFailedStatus. So a failed read makes the account look unfrozen and marks it as read, and there is no way to tell "read and open" apart from "never read".

The root problem is that "known" is not tracked as its own fact. I want statusAccount_ to mean "the account whose state was actually read". The place to decide that is applyGameStatus, because it is the one point where results land. On kLoginExpiredStatus the login is gone, so I reset statusAccount_ and store the status. On kFailedStatus I leave both statusAccount_ and toolGameStatus_ alone, so the last read stays. On any other status I record the current account and the status. The two call sites stop setting statusAccount_ themselves; they keep their check that the reply belongs to the account that was current when it was asked.

A small statusKnown() then needs statusAccount_ to be set, the session to be logged in, and the names to match. showLockState uses it to write TVQGameToolMenuViewCell::kUnknownState when the state is not known, and "1" or "0" otherwise. forgetStatusOfOtherAccount must also forget when nobody is logged in, since the name may still match a stale account. It should redraw the lock tool rather than push a fake 0 through applyGameStatus. I considered keeping a sentinel value in toolGameStatus_ instead, but the data source already uses several status codes. A separate "read for whom" marker is clearer and covers logout as well. The cell needs the unknown state drawn with an "icon_tool_lock_unknown" picture. The strip needs its own kUnknownStatusText, shown in its label after updateSerialNumber(nullopt) instead of "密保已开启". The token page's bind cell needs to hide its switch and show an unknown control until the binding is read. Those parts still need checking in their own files. The existing lock test has to change too: after login the lock now starts unknown and only becomes "0" once the read arrives.

Edge cases follow from this. A fresh tab with nobody logged in must show the unknown text and the unknown lock. Logging in through the lock tool while the activity and token services fail should show no alert and still leave everything unknown. Once the services recover, one read should give the frozen icon and a known bind row. A later failing read must not revert any of it, and the token page should keep showing its switch.

The test opens the home tab and finds the lock cell by its index in the menu's data source. It identifies the icon by comparing the image against the named pictures. It reaches the token page through the strip's setting button and comes back with the page's back control. It injects "activity" and "token" faults with status 500, and it inserts a frozen game_service_accounts row for kestrel01 so the read has something to show. It checks for the unlock question, the frozen lock icon, Home::kUnboundText on the strip, and bindStatus() being false after the failed re-read. It clears the faults at the end so later tests are not affected.

The crawler also gains a check that a first launch with nobody logged in shows no security state as known, using the known words and pictures. That is a broader guard on top of this focused test.